Every report error number, whether it comes from a missing or damaged template, a missing section, object or column, an unloaded report, a failed output or a bad page range, should reach the user with its written explanation under the report ("Raport") section of the error messages. Today nothing checks that each number has a message there. A gap would leave the user with a bare number.

The template tests already check that report errors carry their number and report::kErrorSource. They do not check what the general error display does with them. I want one test that goes through each report error number: ErrTemplateMissing, ErrTemplateDamaged, ErrSectionNotFound, ErrObjectNotFound, ErrColumnNotFound, ErrNotLoaded, ErrOutputFailed and ErrPageRange. For each one it builds a ReportError and converts it with core::ErrorFrom. It then checks that the number survives the conversion and that core::ErrorSection maps the source to "Raport".

The test also looks the number up in the ZELMOR_ERRORMSG profile through profile::Read and expects a non-empty text. That needs the core/errorshow.h and platform/profile/profile.h includes. I stream the number into the failure message so that a missing entry names itself. ErrOutputFailed matters more now because the new Report::Export throws it for an unknown format. If any lookup fails, the message file probably needs the entry added, and that still needs a check.